The `for` loop header in `NewestPatchVersion` runs past the project's line length limit, so it stands out against the rest of the file. It should be wrapped to fit the limit. How the function behaves must not change.

`NewestPatchVersion` walks `patchesDir` with a `fs::directory_iterator` built with an error_code. It stops on the first error or at the end iterator, and it advances with `increment(error)`. For each entry it skips anything whose lowercased extension is not ".zip" or that is not a regular file. Then it asks `InspectPatchArchive` for a version. The only problem is the loop header: the declaration, the compound condition and the increment sit on one line, which is longer than the rest of the code allows.

I'll break the header after the condition's semicolon and indent the increment clause to line up under the declaration. That keeps the three clauses readable. Pulling the iterator out into a while loop would also shorten the line, but it changes the structure and scoping for no real gain. This is whitespace only, so the condition, the error handling and the loop body stay the same, and there is no new behaviour to test. The existing tests for picking the newest patch version should still pass unchanged.